The command line can count only one met data set per run. Anyone who wants to set one station or period against another has to run the tool twice and compare the outputs by hand. I want to name a second set of files with a repeatable `--versus FILE`, read with the same options as the first set, so the output also compares both sets and the rose and page pictures draw both. I also want a `--concurrent` switch that counts only the date-hours present in both sets, and `--label-a` and `--label-b` to name the two sets.

Today the parser knows a fixed set of value-taking options in `kValueOptions`, handles each argument in one chain of `arg ==` tests, and then checks combinations after the loop. For example, it rejects `--completeness-threshold` when none of `--completeness`, `--completeness-csv` or `--print-completeness` is given. `InputFiles` returns the named files plus the hours file. Nothing lets a user give a second set. I add `Versus`, `Concurrent`, `LabelA` and `LabelB` to `TCliOptions`. The positional files stay set A, and the other source file reads set B and does the comparison.

I could mark set B with a separator among the positional files. A repeatable `--versus` is clearer, though, and it fits the existing option machinery. So `--versus`, `--label-a` and `--label-b` go into `kValueOptions`, and the parser takes their values the same way it takes the values of other listed options. `--concurrent` is a plain switch, like `--only-rain-hours`. Each `--versus` pushes onto a vector, so repeating it collects several files. An empty `--versus` value fails with "--versus needs a met data file", in the same style as `--precipitation`. The two labels share one branch that picks the field to set. I don't reject an empty label. The default for set A, its station's name or its file's name, is settled when the files are read, probably, and not in the parser.

After the loop, and only for a run action, `--concurrent` or either label without any `--versus` is an error, and the message says why. These options mean nothing without a set B, and I'd rather fail than ignore them silently. `InputFiles` must also list the `--versus` files. The check that an output file is not an input probably relies on that list, so without the change an output could overwrite a file of set B. The usage text gets a short section explaining that the named files are set A, with the four options described.

Tests should pin down several things. Repeated `--versus` accumulates the files in order. An empty `--versus` fails. `--concurrent`, `--label-a` or `--label-b` without `--versus` fails on a run, with the given messages. `--label-a` and `--label-b` land in the right fields. `InputFiles` contains the `--versus` files, placed after the named files and before the hours file. The output-is-an-input check still needs a look to confirm it uses `InputFiles`, so that it covers set B too.